Tests that use the recording dialog have no way to act while the modal dialog is actually on screen. They answer at once or stay silent. Tests need a hook that runs during the real modal show, before any answer arrives, to check or change state mid-dialog. A silent dialog should still time out.

Right now ShowModal records the show and then branches. When Silent, it cuts the life count to 1 so the dialog expires on its own. Otherwise it queues a zero-delay QTimer::singleShot that sets the modal result to Answer. Then it enters TCustomPluginDialog::ShowModal. Nothing gives a test a moment inside the running modal loop. I want to add an optional std::function member, WhileShown, to the class so tests can, for example, inspect what is visible or poke other code while the dialog is up.

The natural place for it is the same zero-delay timer. That callback fires once the modal loop is running, so the callback sees the dialog on screen. I'll post the timer always, not only when not Silent. Inside it I'll call WhileShown if set, then set the result only when !Silent, so silent dialogs keep relying on their one-unit life count. Tests should pin down three things: WhileShown runs before the answer arrives, it also runs for silent dialogs, and an unset hook changes nothing.